In the dialog for editing the load catalogue, typing letters while the entry list has focus jumps to a matching entry, but the search field above the list does not show what was typed. Users cannot see what they are searching for or whether it matched anything. The typed text should appear in the search field while the search runs. The field should turn green when an entry matches, with that entry selected, and red when nothing matches. Escape should end the search, empty the field and forget the hit.

The entry list's canvas takes key presses and selects an entry by type-ahead. As I understand it, the search edit (the CEditLast with object name id_1345) is not kept in step with that typing. So the user gets a selection change with no sign of what is being matched, and gets no sign at all when nothing matches. I want the canvas typing and the search field to be one visible search. The typed string is mirrored into the field, and the field's background colour says whether there is a hit. Escape on the canvas ends the search by clearing the field and resetting the adapter's hit index to -1, so the next typing starts fresh. The wiring probably sits in the list and adapter code, which still needs a look.

Two edge cases matter. First, a failed search must leave the earlier selection alone: typing "zz" after a successful "Ki" search should keep "Kiste" selected and only turn the field red (254, 136, 146). Second, Escape has to reset both the text and the hit state, otherwise the next round would carry old text or a stale hit.

For the test, I drive the real canvas with QKeyEvents, one per character, instead of setting the field's text directly, because the point is that canvas typing reaches the field. To avoid waiting on the type-ahead timer, I call the list's timer handler directly. A selection made while the list scrolls runs from the event loop, so I flush posted events before checking anything. For each case I check the text, the background colour (200, 242, 169 for a hit), the selected entry's name, and then that Escape empties the field and leaves TypedHit at -1. Running both cases in one dialog also shows that Escape really resets the state between searches. The test needs the QKeyEvent include.